The opening-latency report has a "paints up to the changed pixels" row. It is collected by a busy loop that asks the pixel watch whether it is still polling while waiting for more panel paints. Remove this measurement and the poll-state flag behind it, so the benchmark keeps only the timings and change size that matter.

Right now `PointerPixelWatch::start` sets an atomic `polling_` to true before it launches the thread. `poll` clears it either when the square differs or when the deadline passes, and `polling()` exposes the flag. The only reader is `measureOpenings`. After the first paint it loops while `watch.polling()` is true, calls `probe.waitPainted(1ms)` and collects timestamps. Then it counts how many of those fall at or before the change into `paintsToChange`. That loop only exists for this count. It also runs until the watch's own timeout if the pixels never change. The new `changeSize` comment already treats tiny changes as invisible frames, which covers the question the paint count was answering.

So I drop the flag, its accessor and its writes in `start` and `poll`. `finish()` still joins the thread, so no other caller needs the flag. In the report I remove the paints vector and loop, the `paintsToChange` member and its push, and its report row. I keep `changeSize`, with a reworded comment. After this, `finish()` follows directly on `waitPainted`. A test should check that the remaining rows are still filled and that misses are still counted as before. I should also grep for any other `polling()` callers, and check whether `<algorithm>` is still needed once `count_if` is gone.